The search list's scan reads through the element files with the same reader and records the view uses, so it has to save the loaded event and seek it back afterwards. That is fragile and can leave the reader closed or moved. The scan should work on its own, leaving the displayed event untouched. The benchmarks must keep measuring the same paths.

Today `ProgramState` holds the element reader (`file`), the current event (`event`) and the loaded record (`elements`) as direct members. The search scan changes all three and then restores them: it keeps a copy of the loaded event and reopens the element file at the kept record. I am moving these three into one reader object inside the state, reached as `s.cursor`. The scan can then build a second reader of its own, and the keep-and-restore code goes away. The per-record site test also changes. It computes the observer's maximum from a given reader, site and ΔT, instead of writing into the navigation state.

In this benchmark file the change is mechanical. `StartAt` sets `s.cursor.file.messages` to null and writes the date into `s.cursor.event`. `BM_NextStepMode0` keeps `s.cursor.elements` alive, and `BM_SeriesSearchFindsNothing` reads the stop year from `s.cursor.elements.year`. `SetDataDirectory` and `navigation.paintRequest` stay on the state as before. I route the fields through the cursor rather than adding accessor shims on `ProgramState`, so each caller says plainly which reader it means. Every other user of the old fields, such as the date and search-mode dialogs, needs the same edit. The benchmarks should still start at the same date and step through the same records. The series search should still report the year where it stopped.